The calendar tests have grown into long tables where many rows only confirm a fixed date, such as New Year or Christmas, or repeat a case another row already covers. The rows that matter get lost among them: those where two feasts fall on the same day, where a day is deliberately not looked up, or where an optional Sunday must be missing. I want the holiday-name, feast-line and church-year tests cut down to rows that each pin something distinct, so a reader can see what each one guards. Coverage of those distinct behaviours must stay.

Right now `HolidayName.LookupOrder` is a table of dates and expected names, and its leading comment says the comments name what else falls on the day. The test is about which name wins when days coincide. Many rows carry no such comment: Neujahr, Dreikönigstag, 3. Advent, Aschermittwoch, Karfreitag, Sylvester and others. They only check that a plain date maps to its name. I expect `FeastTable.EveryListYear` already covers that ground, but I still need to check it before relying on it.

In that table I keep the rows that test a rule. 7 January 1999 must give an empty name. Heiliger Abend must beat Advent 4 in 2000. Christi Himmelfahrt must beat May Day in 2008. Valentinstag must beat Ash Wednesday in 2018. Nikolaustag must beat Advent 2 in 2009. Maundy Thursday 1999 is not looked up, so it must give an empty name. I also keep Buss und Bettag, because it is computed rather than fixed. With fewer rows, I realign the trailing comments so they line up again.

`FeastLines.SampleLines` has the same problem. I keep the rows that show two lines on one day: Erntedank and Tag der dt. Einheit both on 3 October 1999, and Maifeiertag and Christi Himmelfahrt both on 1 May 2008. I keep the 2000 church-year lines at positions 8 and 9, Letzter Sonntag nach Epiphanias and Septuagesimä, which show where the Epiphany season ends. I keep the `find` check that "Maria Himmelfahrt: Sonntag, 15. August" comes right after the 22nd Sunday after Trinity in 1999, because it pins an ordering that no single-date lookup can show.

The rest of that test goes. That covers Sylvester, the 2000 Sundays after Christmas and Epiphany, and the single-occurrence counts for 4. Advent, Drittletzter Sonntag and Ewigkeitssonntag. They assert one formatted line each and add no new rule. `count_containing` is still used by `OptionalSundays`, so the helper stays.

In `ChurchYear.OptionalSundays` the absent list has repeats. Three rows check "zweiter Sonntag": 2002, 2008 and 1901. Only 2008 has a stated reason, that 6 January is a Sunday, so I keep that one. I keep both "erster Sonntag nach Weihnachten" rows, because they cover different reasons, Christmas Day and Boxing Day. For the missing Sundays after Epiphany, 2008 and 1913 both stand for an early Easter, so one is enough and I keep 1913.

I am not changing the test shape, splitting tables or moving the data to files, because the tuple tables are already the right form. The work is only choosing which rows to keep. The sibling tests are being tidied in the same way. The state-holiday expectations become a single table, and the evaluation test drops duplicate rows along with a `Kind` value it no longer uses. The risk is dropping the only check of some behaviour, so for each removed row I still need to confirm that a surviving row or the list-wide test covers the same code path. What the tests should pin down afterwards is lookup priority between coinciding days, the deliberate empty results, the order of lines on the same or neighbouring dates, and the absence of optional Sundays for each distinct reason.